The keyring tests cannot build a plain main window after an earlier one in the same run has been closed. Closing a window leaves behind shutdown state, and each test has to wipe it by hand before the next window will work. A second window in one process should simply work, both in tests and in the program. Test-only resets should not be needed to hide state that outlives a window.

Right now the test file declares a local `Window` struct that derives from `frmMain`. Its constructor calls `ResetShutdownForTests()` from `console/Shutdown.h` after the window is built. Every block in the keyring test uses `Window` rather than `frmMain`, including the blocks that close a window and then open another. The struct's comment gives the reason: it makes "a window of its own after the close of an earlier one". So closing an `frmMain` probably sets some process-wide shutdown flag or state, and a later `frmMain` would see it and behave as if it were already shutting down. That is a leak from one window to the next, not a test concern.

The fix I want is for that state to belong to the window, or to be cleared when the window is torn down, so that `frmMain` itself starts clean. Once that holds, the test wrapper and its include are dead weight. Every `Window w;` becomes `frmMain w;`. Keeping a reset hook just for tests would hide the same problem for real users, for example a program that opens a second main window. I still need to look at the shutdown code to see where the global is set on close, and at what reads it. If `ResetShutdownForTests` has no other callers, it can probably go away.

The existing test already pins the behaviour down. It runs several windows in sequence: one closed before the keyring answers, one where the user typed a password, one that talks to a `LoopbackServer`, and one with `ckSavePwd` unchecked. Each one must load and store the password correctly with no reset in between.